Binary and stream column reads can let the ODBC driver write past a short Java array. For fixed-size C types such as SQL_C_TIMESTAMP, drivers write the type's full size whatever buffer size is passed. Reads should only ever fill what the array can hold. Also, a refused read should set a clear status in its error code.

Today getDataBinary and getDataStream seem to give the driver the Java array's storage with the caller's size. That is fine for variable-length types. Fixed-size C types are different: ODBC drivers ignore BufferLength and write the whole struct, such as 16 bytes for a timestamp. A one-byte array then gets overrun. I plan to always have SQLGetData write into native storage that holds at least the full type size. After that, I copy only what fits into the Java array. Clamping the size passed to the driver would not help, because the driver ignores it for these types. A zero-length array with SQL_C_DOUBLE through getDataStream is an edge case and should not raise a Java exception.

When the requested size is larger than the array, the read is refused before any SQLGetData call, as it is now. Its error code's first byte should become -1, replacing the 0x55 it holds today, which is probably just the fill left untouched. The existing expectations in this file and in the binary-read test move to {-1, -97}. The call count should still show that the driver is never reached. A new test should pin down three things. First, a stubbed driver writing 16 bytes of 0x7E leaves a one-byte array holding only 0x7E. Second, it should assert that the driver received at least 16 as the size, and third, that a zero-length array read as SQL_C_DOUBLE through getDataStream raises no Java exception.